Reads, visit saves and address-book deletes each report their outcome in a different shape. A read returns rows plus a separate outcome. A visit save returns its own outcome type carrying the database text. Deleting from the address book returns yet another type with its own "not deleted" state. Saving a visit together with a new patient is a separate function. Callers and tests have to learn each shape, and failure handling is written differently everywhere. All of these should report through one common result carrying the value and the database status. The visit-save tests should exercise that single shape.

Today this test suite touches several outcome shapes. `poseta_sql::polja`, `pacijentPoMbr`, `zaglavlje` and `posetePacijenta` return a `Rows<T>` whose data sits in `.rows`, with `failed()` for errors. `poseta_upis::sacuvaj` returns `poseta_upis::Ishod`, with `kraj`, `rbr`, `verzija`, `obavestenje` and a `tekstBaze` string for the database message. `adresar_upis::obrisi` returns `adresar_upis::IshodBrisanja`, whose `Kraj::Neobrisano` is a separate enum from the save's. `readInBlocks` hands back a bare `BlockRead`. Each caller pulls its answer out differently, which is the inconsistency I am removing.

The common form I am moving to is `Result<T>`. It carries `value`, the database `sqlcode` and `sqlerrtext`, and it keeps `failed()`. Reads become `Result<QList<T>>`. Saves and deletes become `Result<Ishod>`, where `Ishod` is now a shared type rather than one nested in `poseta_upis`. So the `using poseta_upis::Ishod` here goes, and `Kraj = Ishod::Kraj` resolves to it. The database text comes out of the `Ishod` payload because `Result` already has `sqlerrtext`. That is why the refused-write check reads `ofNew.sqlerrtext` instead of `tekstBaze`.

The end of an operation now depends on two things: the database status in the `Result`, and what the `Ishod` payload says. I read it through a free function, `ishod::kraj(result)`, rather than a stored field. I prefer that to copying the status into the payload, because then the two can never disagree. A refused write shows as `Neupisano` because the `Result` failed, whatever the payload holds. The address-book delete uses the same `Ishod`, so "patient has visits" becomes `Ishod::Kraj::Neupisano` with the reason in `value.obavestenje`. I still need to check `adresar_upis::obrisi` and its callers to confirm that mapping.

`sacuvaj` and `sacuvajSaPacijentom` merge. `sacuvaj` takes an optional new-patient entry as its third argument, and the test hook that runs between the start of a save and its first write moves to fourth. The concurrency tests in `twoDesksSameVisit` and the concurrent-new-visits loop must pass `std::nullopt` before the lambda. Otherwise the lambda would bind to the wrong parameter or fail to compile. Other callers need the same pass: the reception form (`prijem_posete`), which now builds the patient entry itself; the date-bounds and new-patient tests; and the address-book crash tests. `readInBlocks` returning a `Result` means its status comparison reads `.value`.

Edge cases I want still pinned down:
- When a save fails, `value` may be default. The assertions read `ishod::kraj` first, and `QVERIFY2` prints `sqlerrtext` plus `obavestenje` so a failure explains itself.
- A `Result<Ishod>` assigned inside the hook, as `ofA` and `a` are, must be default-constructible.
- The deleted-meanwhile and patient-gone notices still come through `value.obavestenje` with the same texts.

The tests should keep their meaning, with only the access paths changed:
- Version bumps go to 2 on resave.
- Keys are distinct under concurrent inserts.
- A refused field `INSERT` leaves neither the visit nor its fields, and the connection writes again afterwards.
- Hostile texts round-trip through fields, protocol number and doctor.
- A patient with visits stays in `adresar` and the notice mentions "posete".
- The visit list still comes through the block reader with five rows.

If these pass unchanged in substance, the unification has not altered behaviour.